When the level solver fails to win a level, the tool only prints "NOT WON after N shots" (in the marks run) or the "NOT WON" status line (in the solve run). There is no way to see what state the board was left in. That makes it hard to tell whether the solver got stuck, the level data is wrong, or some stone type is being mishandled. Both commands should print a compact text picture of the final board whenever a level is not won.

Today, `marks` prints a "NOT WON after %d shots" line and `solve` prints its per-level status line, and that is all you get. The board state is in the per-row arrays `stone_kind`, `stone_x`, `stone_y` and `stone_chain`, which are indexed by `boardrow()` and slot. It disappears without a trace. I want a small helper that renders that state as text right after the failure line in both places. In `solve` it goes before the `fflush`, so the picture stays with its level line.

The grid is 12 columns by up to 16 rows. I get each stone's cell from its pixel position: column is `(x-32)/64` and row is `(y-floorline)/64`. I skip empty kinds, the `cannonslot` (the cannon is not part of the board), and anything outside the grid, rather than writing out of bounds. Kinds map to characters by the ranges the code uses. Kind 10 is floor and 1..9 are colours. Then come the bands: below 20 superstone, below 30 sleeping, below 70 ghost, below 80 granite, and the rest animals. A chained colour stone, where `stone_chain[...][1] == 1`, prints as a..i so chains stand out. Slot 0 is skipped because the loop starts at 1. I print top row first and leave out empty rows, but always print row 0 so an empty board still shows one line. That keeps the output short for mostly empty boards.

I need to include `aztec/board.h` for these globals, and I should check that `floorline`, `cannonslot` and `BOARDSLOTS` all come from there. A quick check is to run a known-failing level. The grid should match the intended layout, with stones in the right columns and the floor shown as F.